Several print tests repeat the same steps: save a document into a temporary directory under a given base name, then run the print tool to write a PDF next to it, and check the result. This copy-paste makes the tests noisy and easy to let drift apart. The tests should share one helper for this.

Today each test builds a Document and then does the same thing by hand. It picks `<name>.pgt` in the QTemporaryDir and calls saveDocument, checking for an empty error string. It then picks `<name>.pdf` and calls runTool on PAGINETTE_PRINT with `-o pdf document`. The results are the pdf path and a ToolRun. The same five lines appear in the formatted-run test and in two barcode tests, differing only in the base name. I want one helper, printSaved(dir, doc, baseName), that returns both the pdf path and the ToolRun so the tests can use a structured binding. It lives in a shared header, which the tests include in place of documentfile.h and toolrun.h.

One subtlety is the save check. The QCOMPARE sits inside the helper now, so a failed save only leaves that function, not the test. The helper probably needs its own check, or the caller may still need a way to see a save failure. This still needs a look.

The stub test relies on the file name `stub.pgt` showing up in the error text. So the helper must keep the `<base>.pgt` naming exactly.

Each test should behave the same as before. The formatted-run and barcode cases should still exit 0 with no error text, and the ITF stub case should still exit 1 with its message.